The simulation re-posts some PDA notices every game hour, for example "Airport not functional" while the airport does not work. Each repeat becomes a new stored message and a new inbox line, so the inbox floods with copies and the message store and every save grow by megabytes per game year. A repeat should still be announced but listed and stored only once, until a different notice arrives in between.

Right now AddMessage gives every call a fresh id from nextMessageId_ and keeps a new copy in messages_. PostMessage always inserts a KV9MessageInstance at the front of inbox_ and puts the subject at the top of the list box. Nothing checks for an identical message just before, so an hourly notice adds one stored copy and one line each time. My fix works at both points. In AddMessage, when the newest run-time message (nextMessageId_ - 1, only if the counter is past kFirstRunTimeId) has the same subject and body, I return its id. In PostMessage, when the front of inbox_ already has that id, I skip the insert and call NotifyNewMessage only if the scene is missing or not visible. The second check also covers built-in ids posted twice in a row. I do not deduplicate across the whole history, because a notice that comes back after another one should show again in order.

The test should post the same notice 500 times and check the same id each time. It should expect one line, NextMessageId equal to first + 1, blinking, and two mail sounds. After "Blizzard!" it should expect a new id and three lines. Two posts of built-in 20 in a row should add only one line.